When the app quits, services destroyed after the event loop ends cancel their running tasks (re-checks, sleeps between captures). Those tasks never get the later event-loop turns they need to finish, so they stay suspended and leak their memory. Cancelled tasks should finish cleanly at shutdown.

Right now main() returns QApplication::exec() directly, and ObriskApp, ApplicationScenes and the quit watcher are destroyed only after that, as main unwinds. Their destructors cancel tasks. A cancelled TimerSleeper sleep, like a NextEventLoopTurn await, resumes on a later turn of the event loop. No loop is running at that point, so the coroutine frames are never resumed or freed. I want a small function in the async module that runs turns of the calling thread's event loop. It stops after the first turn in which processEvents reports nothing done, or after 100 turns at most, so a task that keeps rescheduling itself cannot hang shutdown. The dispatcher may be missing, so I guard against null and skip the loop in that case. On each turn I first deliver DeferredDelete events, because plain processEvents does not run deleteLater outside an exec loop. I deliver them once more at the end.

main has to change too. The services go inside a scope, the exec status is saved, the function is called after that scope closes, and the status is returned. A test should reproduce the end of main: start two tasks that both reach a 24-hour sleep, then cancel both with no loop running. It should check that neither has ended yet, call the function, and check that both end.